Menu item hints currently appear and vanish on fixed timings that we chose ourselves. Because of that, they feel different from the tool tips the platform shows everywhere else. Hints should wait and linger for the same times as the platform's tool tips, and keep sensible behaviour when the style reports no such times.

Right now the TMenuItemHint constructor sets fShowTimer to cHintPause (500 ms) and fHideTimer to cHintHidePause (2500 ms). Both timers count from the highlight, and neither takes the user's platform into account. I want to ask the owner's style, or QApplication::style() when there is no owner, for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Whatever value is missing or non-positive falls back to the constant. I'm keeping the constants as fallbacks rather than dropping them, because some styles may return 0.

There is one edge case. Since the hide timer also starts at the highlight, a style whose fall-asleep delay is no longer than its wake-up delay would hide the hint before it ever appears. In that case I set hide to the show delay plus the default gap of cHintHidePause minus cHintPause. The tests wait on cHintPause today, which is no longer the real interval. So I'm adding HintPause() and HintHidePause() accessors that read the timer intervals, and switching the tests to wait on hint->HintPause(). Those tests should still show that a hint appears only after the pause and never after the window closes.